Several in-game test files each carry their own copy of a helper that steps the demo game until the level's scripts stop being busy, and the copies have drifted: some give up after 200 steps, others after 300. The ambient-sound tests also keep a private helper that plays frames against the wall clock. I want one shared version of each on the demo-game harness so every test waits the same way.

Today the map and notepad test files define a local Idle that calls Step(20) while Window()->GetLevel()->IsScriptBusy() holds, for at most 300 iterations. The ambient-sound and demo-game files define a PlayUntilIdle that does the same but stops at 200. The ambient file also has PlayFor, which calls Step(20) and sleeps 10 ms until a steady_clock deadline passes, because its sound device runs in real time. None of these depend on anything local to their test file; they only use what CDemoGame already exposes. That makes CDemoGame the natural home, rather than a free helper in some shared header, since the loops use its Window() and Step().

I will add PlayUntilIdle and PlayRealTime(seconds) as members, with matching declarations in the harness header. The harness source then needs quest/Level.h for IsScriptBusy, plus chrono and thread. I keep the larger cap of 300, so the tests that used 200 may wait longer only when scripts stay busy, since the loop exits as soon as they go idle. As before, the wait gives up without a signal when the cap is reached, and the assertions that follow catch any stuck state. Each call site becomes game.PlayUntilIdle() or game.PlayRealTime(1.5). The ambient file's chrono and thread includes may become unused and need a look. No new test is needed: the existing save, map, notepad and ambient tests must pass unchanged.